The card list code still offers a way to insert or replace a single card by id in a stored list, with its own warning messages, but that path is probably no longer needed. The card list code should only decode and encode card lists, so that it stays small and does not pull in logging for helpers no one calls.

Today upsertCard walks the list and replaces the first card whose id() matches, or else appends the card. upsertCardData builds on it. Empty data means a fresh list. If the stored bytes do not decode, it logs a warning through lcModel and returns std::nullopt. Otherwise it upserts, re-encodes with encodeCardList and warns if encoding fails. These two functions are the only reason the file includes base/log.h. decodeCardList and encodeCardList do their own work and log nothing.

I want to remove both functions and the log include rather than keep them around unused. Leaving them means keeping their error handling and warnings in step with a code path that nothing exercises. Before I delete them I still need to check that no caller remains, and drop their declarations from model/cardlist.h. Any test that calls them goes too. After that, the project should build cleanly, and the existing decode and encode tests should pass unchanged. The main thing to pin down is that encoding followed by decoding still returns the same cards.